The header claims that flushclient, relaycounts, relaymodenote and endrelay are safe to call from a signal handler. They are not meant to be called there, so callers may wrongly rely on it. The documentation should stop promising signal-handler safety for these relay functions.

Right now four declarations carry the note "safe in a signal handler": flushclient, relaycounts, relaymodenote and endrelay. Going by their own comments, that promise is hard to keep. flushclient waits up to a few seconds for room and first finishes a write that the teardown interrupted. It "may end the call". endrelay may emit a warning. relaymodenote builds text like ", transparent after 4096 bytes". Waiting, logging and composing strings are probably not async-signal-safe. The counts in RelayCounts may also be updated mid-relay, so reading them from a handler could see a partial state. I would rather drop the claim than try to make it true, because making all four truly handler-safe would reshape the relay for no clear need.

The rest of the documentation stays as it is. I still need to check the call sites in other files. If any signal handler calls these functions directly, that path should instead set a flag that the main loop acts on. No behaviour changes here, so there is nothing new for a test to pin.